Several document-open tests each carry their own private helper that runs a shell command through popen and collects its standard output. The helper goes by RunCommand in the damaged-file tests and by Output in the alpha tests. The copies are identical apart from the name, so any fix or improvement to how tests capture command output has to be made in more than one place. I want every one of these tests to use a single shared test utility for this, with no change in what the tests check.

In the damaged-file test file, an anonymous-namespace function called RunCommand opens the command with popen. It reads from the pipe in 4096-byte chunks with fread until fread returns zero, appends each chunk to a string, and then calls pclose. If popen fails it returns an empty string. The PNG-cut-short test uses it through a small row lambda that runs ImageMagick convert to pull out one 333-pixel row as raw 8-bit RGB. The alpha test file has the same loop under the name Output. I am replacing both with orbtest::Shell from tests/common/ProcessUtil.h. That header probably already provides Shell, or will as part of this work; I still need to check that it returns stdout as a std::string and gives an empty result when popen fails, because the tests depend on both behaviours. The later size assertions, such as 333u * 3, only hold if Shell reads the whole pipe and does not stop at the first line or drop binary bytes. Raw RGB can contain zero bytes, so Shell must append by count and not treat the data as a C string.

Moving the helper into shared code is better than keeping either local copy and renaming it, because both files need the same thing and any other tests that shell out can use it too. The command strings stay exactly as they are, including the quoting and 2>/dev/null. No new test is needed: the existing size and pixel comparisons already show that Shell returns the complete binary output. I should also search for any other files that still define their own popen reader.